Tests that drive models wait by running a nested event loop. Objects that the code under test schedules for deferred deletion are then not always deleted while the test waits, unlike in the running application. Tests can see objects outliving the point where they would normally be gone, which hides or fakes lifetime bugs. The waiting helpers, both the wait-until-condition one and the wait-for-a-while one, should process events at the caller's own loop level. They should keep the same timeout behaviour and check at least every 2 ms without busy-looping.

Right now `becomes` creates a local `QEventLoop` and runs `exec()` on it. A 2 ms precise `poll` timer quits the loop once `condition()` holds, and a single-shot `deadline` timer quits it on timeout. `processEventsFor` also execs its own `QEventLoop` and quits it with a single-shot timer. Qt carries out a deferred delete only when control returns to the loop level where `deleteLater` was called, or a lower level. So deletions requested at the test's level are held back for as long as we sit inside these nested loops. The test then sees an object lifetime the application never has.

I'll drop the nested loop. Instead I loop directly in the caller's frame. Each pass checks `condition()` and a `QDeadlineTimer` built from the timeout, then calls `QCoreApplication::processEvents` with `WaitForMoreEvents`. That call sleeps until something arrives, so it doesn't busy-loop. A repeating precise `QTimer` started at 2 ms makes sure it wakes at least that often to re-check, even when nothing else is posted. The condition is checked before the first wait, so the old early return isn't needed. A zero or already expired timeout just evaluates the condition twice. `processEventsFor` becomes a call to `becomes` with a condition that is always false. That keeps one waiting mechanism, and it still returns after about the requested time. I'll update the header comment to explain why it runs at the caller's level.

Existing tests that passed only because deletions were held back may now fail, and those probably need a look. A test should pin down that an object given `deleteLater` before the wait is destroyed during `becomes` or `processEventsFor`. It should also check that `becomes` returns false around the timeout when the condition never holds.